The quality figure for a round-wire coil scales its AC resistance as R_dc (1 + Phi (xi(y) − 1)). That stretches Medhurst's proximity factor Phi, which holds only where the skin effect is well developed, across every frequency with the skin effect's shape. Below that regime the proximity loss should follow its own frequency dependence. Resistance, and so Q, should use Butterworth's separate skin and proximity factors. Callers also need to get those two factors directly for a given y.

Today roundWireQuality takes besselQuotient(y) and forms the resistance as coil.resistance times (1 + phi * realExcess). That treats the whole coil loss as the wire's skin excess multiplied by Medhurst's Phi. It is right only at high y. At low y the skin excess rises as y^4/48 but the proximity loss rises as y^4/16, so the old formula's low-frequency behaviour is wrong. The fix is Butterworth's split R = R_dc (F + 2 (Phi − 1) G). Here F = xi, and G = (y^2/4) eta / (xi^2 + eta^2) with eta = (y^2/4) lambda. Since F tends to y/2 and G to y/4, this matches Medhurst's ratio at high frequency and gives the proximity effect's own shape below it. I compute both factors from the same BesselQuotient, so no second Bessel evaluation is needed. I also expose a public butterworthFactors(y) in the header. A naive G would square xi and eta, which grow like y/2 and could overflow before G does. Instead I divide by y first, setting u = xi/y and v = (y/4) lambda; both stay near 1/2 and every term is positive. The header comment on the quality formula needs the new resistance expression.

The tests should pin F and G against Kelvin-function forms at Butterworth's x = sqrt(2) y, computed in high precision, at Terman's table nodes. They should also check the figures that mpmath's ber and bei give in 40 digits, to about the eighth digit. The reference quality must switch to the same resistance formula.